When a camera-raw layer is created with precomputed reduced copies that do not match the raw image's size, the layer quietly rebuilds them itself. That can happen on the GUI thread, and for a large image it freezes the interface. Building reduced copies also cannot be cancelled, and it is unclear whether a memory refusal while halving propagates as an exception. So an abandoned project open keeps grinding, and a low-memory open may fail outright. The layer should never do that heavy work where it was constructed from copies. It should cope with missing levels. Building the copies should be cancellable and should never throw.

Today the copies constructor of CameraRawLayer takes the given RawReducedCopies when taken.fit(m_width, m_height) holds. Otherwise it calls makeRawReducedCopies(raw) on the spot. createForBitmap also falls back to the plain constructor when no copies are passed, and that constructor makes the copies on the calling thread. Either way a project reader or open path running on the GUI thread can end up halving a huge raw image there. Separately, buildReducedCopies() takes no cancel flag. So finishCameraRawLayers runs every layer's halving to the end even after the user gives up.

My plan is this. The copies constructor stops building anything: if the copies do not fit, it keeps none, and reads fall back to the next larger level or the raw image itself. createForBitmap always goes through the copies constructor, passing an empty RawReducedCopies when it receives a null pointer. That way the factory never builds copies either. The plain constructor remains, and it is documented as building copies on the caller's thread, meant for command clones and tests. buildReducedCopies gains an optional const std::atomic_bool* and forwards it to makeRawReducedCopies(m_raw, 0, cancel). Whatever levels were made before a cancel or a memory refusal are kept. finishCameraRawLayers takes the same flag, checks it before each camera-raw layer, and reports an open stage. DecodedImage::makeReducedCopies gets a matching parameter. The open code's finishCameraRawLayersHeld signature is also adjusted.

Rejecting mismatched copies has to leave the layer readable. levelImage and the level lookup still need a look to confirm they handle a partial or empty set. Tests should pin down several cases. A layer built from mismatched copies has no reduced copies and renders from the raw image. createForBitmap with a null copies pointer builds nothing. A pre-set cancel leaves finishCameraRawLayers with nothing built and no throw. A mid-build cancel keeps the larger levels.